The presets load-timing tool no longer builds: frmSettings::readCardOnOpening now returns an operation for the window instead of doing its read on a plain call. The tool still needs the list's opening card read done before it starts measuring repaints, so that the timing stays meaningful.

The timing tool opens the settings list through the main window's Database menu and finds it in the window registry. It then calls list->readCardOnOpening() directly, so the card's resolution is read before the RepaintWatch and the frame clearing begin. That read has become a coroutine returning shell::Op. The window holds that used to sit inside the window's own handlers are gone, so the caller now supplies them, and a plain call no longer runs the read.

I will do what the fuzz target does for frmReadEEPresets::readTable, since this tool has no test-support helper. In a scope around the read I set up shell::HandlerRuns and shell::WindowHoldBase on the list, then run the read with shell::Operation::runHere. Closing the scope releases the hold before measuring begins. The includes for command_gate.h, operation.h and window_hold.h have to be added. The check worth keeping is that the list's combo selection matches the card before the watch starts.